Today, when a car or part's edits no longer fit in its image (for example, its tables would overlap), saving still goes ahead. The same happens when exporting a part file or recording a part import for undo, and the file written may be corrupt. These should be refused with a message, leaving files and the undo history untouched.

Car::WriteBack now reports whether the image could hold the edits, but PartFileBytes ignores that and always copies the first kind.length bytes of m_Image. Its callers, such as WritePartFile and Document::ImportPart, therefore can't tell a good image from a stale or partly written one. I'm making PartFileBytes return an optional vector that is empty when WriteBack fails, so the header comment has to say so. WritePartFile then shows Car::OverlapRefusal and returns false without touching the file. ImportPart refuses before recording an undo step. Document::WriteTo gets the same check for the car itself.

I could throw instead, but every other refusal here goes through Messages, so an optional keeps the callers simple. writeExtracted should not use PartFileBytes at all: extraction writes what the executable holds, so it stages the raw image prefix. Recovery just traces the failure and keeps the image it read. Tests and fuzzers should assert that WriteBack succeeds on unedited decodes, and a test should pin down that an overlapping part is refused without a file being written.